The UDP proxy's trace file is supposed to be written in large chunks (about one write per MiB, or at flush), but on glibc it is written every 4 KiB. That causes frequent small writes while tracing. The trace should be buffered at the intended size.

Right now openTrace opens the trace file and calls std::setvbuf with a null buffer, _IOFBF and TraceBufferBytes. That asks stdio to allocate the buffer itself. glibc ignores the size argument in that case and keeps its default, which means a write every 4 KiB instead of one per TraceBufferBytes. The fix is to pass a buffer we own. I'll hold it in a std::unique_ptr<char[]> member on UdpProxyManager, which needs <memory> in the header, and I'll document there why it exists. The buffer has to outlive the FILE, so a local or stack buffer won't do. A member does, provided the file is closed before the buffer is freed or reallocated. openTrace can run more than once, so I allocate only when traceBuffer is null and reuse it after that, with the same size every time.

The setvbuf call still comes before anything is written to the file, and that is required. One thing still needs checking: whatever closes traceFile must do so before the manager is destroyed, so that fclose's final flush never touches freed memory. A test would write less than TraceBufferBytes and confirm that nothing reaches the file until a flush or close. Observing the write count, for example with strace, would confirm the larger chunks.